The test file carries its own private helpers for building reply frames: one that appends a CRC and one that builds a read-holding-registers reply. Other tests need to build the same frames, and keeping separate copies means they can drift apart, especially in how the CRC is computed. The reply builder also takes the station as a trailing optional argument that defaults to 1, which hides the station in most calls. I want one shared way to build these frames, with the station always stated first, and every test here using it.

Today the anonymous namespace of this test file defines withCrc, which computes Crc16 over the bytes, passing int(bytes.size()) - 1 as the second argument, and appends the two CRC bytes low-first as crc.first then crc.second. It also defines readReply(words, station = 1), which writes the station, kReadHoldingRegisters, a byte count of twice the word count, and each word big-endian, then passes the result through withCrc. Next to them sit flipped, which toggles the low bit of one byte, and the poll helpers. The tests use these helpers to drive TrafficJudge verdicts, CSV rows, pollReading, and trend samples.

The problem is placement and shape. The frame helpers are generic Modbus builders and belong wherever the other shared test helpers live. hexBytes, frameBytes and makeFrame already come from outside this file, so I'll put these builders in that same shared place. That way a second test can build a reply without copying the CRC call, and getting the exact size-minus-one argument wrong in a copy would quietly produce frames that every judge rejects. flipped stays local because it is only a corruption tool for these cases.

I am also changing the signature to readReply(station, words) with no default, rather than simply moving it as is. Keeping the trailing default would be the smaller step, but then the station only shows up when it is unusual. With it first and required, every call such as readReply(1, kThirteen), readReply(2, kThirteen) or readReply(12, {12}) says plainly who is answering. That matters in a file where station mismatches are themselves test cases: the station-2 verdict and the address read answered from address 12. Because the argument order flips, every call has to be rewritten. I'll go through the verdict table, the sequence test, the CSV row table, the pollReading checks and the trend sample table, and make sure none still passes words first. A call like readReply({12}, 12) would no longer compile, which helps. withCrc keeps its name and behaviour so that calls like withCrc(hexBytes("07 83 02")) carry on unchanged.

A few edge cases need care. The shared station parameter has to take plain integer literals like 1, 2 and 12 without ambiguity against the braced word lists. It also has to encode exactly one byte, as the old char did. The byte count is still written as one char of twice the word count. That is fine for the thirteen-register lists and for kThirteen.mid(3), but the shared version is probably a good place to note that it only suits short replies. QList<quint16>(13, 0xFFFF) and the initializer lists must still bind to the words parameter.

Beyond this file, I still need to check what the shared header or source already exports. There must be no second withCrc or readReply with a clashing signature, and the CRC helper it uses has to be the same Crc16 with the same length convention. Any other test that had its own copy should switch over as well. That probably means a look through the test directory.

For verification, the existing expectations are the real check. "good reply" must still give 正常, flipped bytes at positions 4 and 5 must still fail the CRC, station 2 must still yield 站号 2, and the CSV rows such as the -1.99 and sign-edge cases must come out identical. If the moved builder changed the byte order or the CRC span, these tests would fail at once. Identical results from unchanged expected strings are the evidence I want that the move preserves the frames exactly.